The pick-list dialogs show the stock-quantity column title wrongly. In the goods list, the stock title should be red in normal weight. In the stock-row list, it should be red and bold. Today a red title is always bold too, so the two lists can't differ.

While touching this, I'd like a test for each pick dialog: goods, customer/supplier, stock row, manufacturer and summary. It should check the window caption, the accept and leave button texts, the column titles in order, whether the window has a fixed size, and whether it has a close button. The dialogs must keep looking the way users know them.

Right now a GridColumn has a single redTitle flag, and its comment says "red and bold title". DatasetModel::headerData uses that flag for two roles. For ForegroundRole it returns red. For FontRole it returns the application font made bold. Colour and weight are tied together, so no column can have a red title in normal weight. The goods dialog (TFormdcspxx) needs that, while the stock-row dialog (TFormdckcxx) needs red and bold. That tie is the whole cause.

I'm adding a separate boldTitle member and a matching trailing constructor parameter with a default of false. I put it at the end so existing brace lists like {"spmc", "商品名称", 150} and any calls that already pass redTitle still compile and mean the same. In headerData, FontRole will check boldTitle instead of redTitle, and ForegroundRole stays tied to redTitle. I could have used an enum for the title style, but two booleans match the style the struct already uses and keep the change small. Both flags are independent, so bold-only titles become possible, which does no harm.

Other changes: every column that sets redTitle today relies on getting bold for free. After this change those titles lose bold unless the column also sets boldTitle. I need to check each place that sets redTitle. The stock column ("sl") in TFormdckcxx must get boldTitle set, and the one in TFormdcspxx must not. I still need to look at other dialogs or grids that use redTitle to decide which look each one should have. I'll also drop the redTitle comment.

The test should check the appearance of each dialog from a table of expectations:
- a factory that builds the dialog with the session
- the windowTitle
- the text of BitBtn1 and BitBtn2
- the grid column titles in order, read through titleOf over columnCount
- whether minimumSize equals maximumSize
- whether Qt::WindowCloseButtonHint is set

A SCOPED_TRACE on the caption shows which dialog failed. Two dialogs share the caption "商品信息", so the trace can be ambiguous, but the column lists still tell them apart. After that, the test looks up the "sl" column with columnOfField and reads headerData for ForegroundRole and FontRole. It then expects red without bold for the goods list, and red with bold for the stock-row list. That pins down exactly the two looks this change separates.